Replacing the text of a single record on a page where glyphs are set along a curve, each one turned on its own, leaves the rest of the curve where it was. If the new text is wider or narrower, the glyphs after it on the curve do not move, so they overlap it or leave a gap. Replacing several spans at once already moves those later glyphs along their own directions. A single-record replace should do the same, so that the edited text and the rest of the curve stay evenly spaced.

Today `replace` plans the rest of the straight line with `planLineRest`, using the edit's `endShift`. It fills `wanted` and `widths` through `takeIn`, moves the shows in the record's scope, then applies `moveLineRest`. `placeOnLine` never puts records that follow along a curve onto the edited line, so `planLineRest` probably does not cover them. Nothing else moves them. `replaceSpans` handles this case inline. When the shift is larger than `kNoShift`, it collects the records from `recordsAfterOnLine` that are not already moved, are in the same scope and are not on the last edited line. It then sets `wanted` for each of their show operations to `shift / alongScale`, skipping any show whose scale is not positive. `replace` has none of this, and that is the whole bug.

I don't want to copy that block into `replace`. I'll split it into two members. `curveAfter(record, line, shift, except)` returns the off-line records that follow in the same content, or none when `|shift|` is at most `kNoShift`. `followCurve(records, shift, wanted)` writes each record's runs into `wanted` along its own direction. `replaceSpans` then calls both and behaves exactly as before. `replace` calls them with `{index}` as the exception set and `show(index).scope` as the scope. That matches the scope it already passes to `moveShows`. The two calls share the single `lineOfRecord(index)` call, and I keep the line and shift in locals because `planLineRest` needs them too. `followCurve` can be const. `curveAfter` reads `glyphs()` and `show()`, so I'll leave it non-const, since I'm not sure those are const.

Order matters. `curveAfter` has to run before anything moves, for the same reason the existing comment gives for `planLineRest`: the rest is found where it stands before the edit moves it. `followCurve` has to run after `takeIn` so the curve's own entries go into the same `wanted` map that `moveShows` consumes. If a curve record shares a show operation with the edited record, `followCurve` overwrites that entry. `replaceSpans` already behaves this way, and I'll keep it consistent rather than change it here.

Edge cases. A zero or negligible shift must yield nothing, so pure-substitution edits of equal width don't touch the curve. Records in a different content scope, such as a form XObject, must stay put. Records that do lie on the straight line belong to `planLineRest`, and `curveAfter` excludes them via `onLine`, so nothing moves twice. Shows whose along-scale is not positive are skipped.

The header needs declarations and comments for both helpers. Tests should cover two cases. First, replacing one record with a wider string on a page of individually rotated glyphs moves each later glyph by the width change along its own baseline direction. Second, an equal-width replacement leaves them untouched. A regression test should confirm that `replaceSpans` on a curve still produces the same positions as before.